Every message the TCP reader hands the wire-protocol parser is copied first, its header into a stack array and its body into a reusable buffer, even when the whole message sits inside one captured packet. Most messages do. The copy costs time on every request for nothing. The reader should give the parser a view of bytes that lie contiguously in one packet, and keep copying only when a message spans packets. The cursor must end where a copying read would leave it.

Right now `TcpReader::Read` always copies into the caller's span, advances on success, and stays put on eof. I want a sibling that walks one run with `RunWalker` and takes its next chunk. If that chunk holds at least n bytes, it unreads the surplus, commits `ix_`/`offset_`, and returns the first n bytes in place. Otherwise it returns empty and leaves the cursor alone, so the caller can fall back to `Read`. An n of zero also returns empty, so an empty result always means "copy instead." The view is valid only until the stream changes, and the header comment must say so. In `ReadMsg` I use it for the header and for an untruncated body. A truncated body stays copied, because it is rare and its buffer shows what was read. An alternative is to make `Read` itself sometimes return a pointer, but that would change every caller's contract.

The reader test has to pin down the boundaries. A read that ends exactly at a packet's end must leave the offset at that packet's end, as `Read` does, here `{0, 5}`, not at `{1, 0}`. A read that straddles two packets must return empty without moving the cursor. The view must point into the packet's own payload. A second test in the parser should split one message at several cuts around the header length and check that `opArgs` and `msgLen` match the unsplit parse.